The CSV features are not available yet. Exporting a table fails with "CSV export not built yet". Importing categories or products does nothing, and the product import always sends the page an empty result. The bulk product update is ignored. Users need all four to work. Export should save a table to a file the user picks. The category and product imports should add records that are not stored yet, skipping names that already exist. The bulk update should change each named product's description, category and data. Problems should be reported clearly, and the database should never be left half-written or full of duplicates.

Every CsvServices method is a stub today. ExportCSVFile returns an error status, ImportCategoryCSV and UpdateMultipleProducts have empty bodies, and ImportProductCSV returns an empty vector. The header already describes the intended contract: the imports report through message boxes and diagnostic lines rather than failures towards the page. So I am filling in behaviour, not changing an interface the page depends on. Along the way I will write the contract out per method in the header. I will also add name-to-ID lookups for categories and products that pick the lowest live ID.

Export is the simplest. The page already quotes cells where it wants quoting, so I join cells with commas and end each line with LF, escaping nothing. I then show a save dialog, treat an empty pick as a cancel that writes nothing, and write the file with mode 0644. A dialog or write failure comes back as the status, and success gets a message box. Both imports share their front matter: an open dialog filtered to CSV, reading the whole file, and reading the header line. I keep that in one helper so their diagnostics match ("No file selected", "Error opening file: …", "error reading CSV headers: …"). I match headers by trimming them and lower-casing ASCII. The trimming has to cover Unicode white space, such as no-break and typographic spaces, because spreadsheet exports produce those. A byte-order mark is not white space. When two header cells map to the same key, the last one wins.

The category import has to be all-or-none. A simpler design would insert each line as it is read, but then a malformed line halfway through leaves half a file stored. Instead I read and check every line first and queue only names with no live match. Then I insert the queue in one transaction, using multi-row statements of 100 rows. The statement text depends only on the batch size, so prepared forms get reused. If the existence check itself fails, I stop rather than risk duplicates.

The product import is different. Products from lines before an unreadable line should stay, as they would with one transaction per product. One transaction per product costs a disk sync each, though, which is slow for a menu of thousands of lines. So I use one transaction for the whole file and commit it even when a later line fails to read. In that case the page still gets an empty result. Lines whose category is missing are skipped. A product's name is stored as read, so the duplicate check looks for both the raw and the trimmed name; otherwise every repeated line of a padded name would insert again. "New Product Created : <name>" is written without a line end. I write it with stdout locked so another thread's line cannot split it.

The bulk update runs in one transaction. The name lookup has to use the transaction's own session. A read on another connection would wait behind this transaction's lock once the changes outgrow the page cache, and nothing in the transaction renames anything. A failed lookup aborts and rolls back. A missing record or a failed UPDATE is reported and skipped. An empty or "null" Data stores NULL. I keep created_at and the name as they are stored. Commit and begin failures get distinct messages, and any exception is caught and logged.

Tests need to drive the dialogs and read back message boxes and uploaded files. The test server process therefore gains token-carrying post and get calls for paths such as /test/dialogs and /test/messages. The tests should pin down several things: a cancelled export writes nothing; exported text is joined as given, without quoting; category import stores nothing when any line is malformed; duplicate and padded product names insert once; unknown categories drop the row; an empty file reports the missing header line; and the bulk update stores NULL for empty data.